The alternating-optimisation solver always runs the full zeta transform for every column target. That is wasteful when a target's set rows touch only a few columns. The solver should be able to use a cheaper sparse solve. Callers and tests also need a way to force it on or off, so that all choices can be checked to give identical results.

Today ao_bmf takes the matrix, rank, method, iteration cap and seed, and every zeta solve it drives goes through the full 2^r table. The zeta layer is gaining a sparse path that solves only over the columns a target touches, plus a cost model that picks between the two ways. That model works from per-entry, per-row and per-distinct-pattern costs, and from whether the table fits in cache. The solver entry point has to expose that choice. Otherwise the Never and Always paths can only be exercised at the zeta level, not end to end.

I add a trailing SparseMode parameter that defaults to Auto, so existing callers keep compiling and get the cost model's choice. I include zeta_plan.hpp, where SparseMode probably lives. The implementation has to thread the mode down into where it prepares its zeta work; that still needs a look. A test should run ao_bmf with Never, Always and Auto on the same input and seed, and expect identical factorizations.